The ladder interpreter's scan is slower than it needs to be. Bit instructions (the loads, ANDs, ORs, stores, sets and resets, with and without complement) and end of rung all make up most of a typical program. Each scan, every one of them still goes through the full opcode handling and its checks, even though the word, bit number and operation were settled when the element was decoded. I want these common elements to run as cheaply as possible on every scan. Results must stay exactly as they are, including for bit numbers out of range, missing words, and power flow that holds a whole word.

Today `Decode` already fills a `DecodedElement` with the opcode, the bit flag, the bit number and a pointer to the word from `m_state.memory.WordAt`. It marks the element `decoded` when the memory type is a fixed word type. End of rung is marked decoded with nothing else. `RunDecoded` then switches on `d.opcode` every scan and sorts out, per opcode, how to treat the element. For the bit instructions that means repeating work whose answer never changes between scans: which operation this is, whether the word exists, whether it is a bit reference, whether the bit number fits in a 16-bit word, and what mask to use.

My plan is to make that decision once, at decode time. I'll record a small step code and a precomputed mask in the element, so the scan does a single switch on the step and acts directly. I considered reworking the opcode switch itself to be tighter. But the opcode path also has to carry every case that is not a plain bit of a held word, so its checks can't go away. A separate step, chosen only when those checks are known to pass, keeps that path as the fallback and leaves it untouched. The step enum starts with a value meaning "go by the opcode", and that is the header's default of 0. So any element not given a step, including every opcode I don't touch, falls through to the existing switch.

A bit step is given only when `d.word` is non-null, `d.bit` is set and `d.bitNumber < 16`. That bound is exactly what makes `1u << d.bitNumber` a valid 16-bit mask and lets the fast path skip its own check. Anything outside it stays on the opcode path with whatever behaviour it has now. The step is set even when `decoded` is false, for non-fixed word types. I expect such elements still run through Dispatch rather than `RunDecoded`, so the step is probably never read for them, but that needs a look. End of rung gets its own step that just sets `f.endOfRung`.

For the operations, the bit value is always 0 or 1. Loads assign it, ANDs and ORs combine it into `f.PowerFlow`, and the complemented forms XOR it with 1. Store writes the word with the mask set or cleared according to the low bit of the power flow, and complemented store uses the inverted flow. Set and reset act only when the power flow is exactly 1. If a word has been loaded into the power flow, they leave the coil alone. I need to confirm against the opcode branch that this matches what it does now for set, reset and store when the power flow is not 0 or 1. The whole point is identical results, and if the existing code treats any non-zero value as on, my comparison must follow it.

Outside this file, the element structure needs the two new fields, `step` and `mask`, with defaults that mean "use the opcode". The changes elsewhere in this batch, to text reading, Cp1252 conversion, the tag record address handling and compiled expression storage, are separate from this one.

Tests should run each of the ten bit opcodes both ways, through the step and through the opcode path, and check that power flow and memory agree. They should cover bit 0 and bit 15 at the top of the range, and an element with bit number 16 or a missing word that must fall back. They should also check that set and reset do nothing when the power flow holds a value other than 1, and that end of rung still ends the rung.